When a photo is still loading in the analysis canvas, nothing on the canvas says so. The user sees an empty or stale surface and cannot tell a slow load from a failure. The canvas should show a visible loading indicator until the image is ready.

Today the AnalysisCanvas constructor builds the LayerSystem and the RotationControl as its children, and the Navigator with no parent, from the messages, image provider and zoom. None of them reports loading state, so while the ImageProvider is still fetching a photo the surface just looks blank. I'll add a small overlay widget, a loading badge, that takes the messages and the image provider and is parented to the canvas. Qt's parent ownership then handles its lifetime, so the canvas needs no member pointer for it. I can fold the loading cue into a separate child instead of the layer painting code, which keeps it apart from zoom and rotation logic. The badge probably needs to follow the provider's load signals itself, and it should probably not take mouse input, so clicks still reach the surface.

I'm not sure whether it also needs the canvas event filter that RotationControl has. The filter exists because moving onto a floating panel leaves the surface. A badge that ignores the mouse probably doesn't need it, but I still need to check. Edge cases are a load that fails, and a new photo that starts loading while an earlier one is still in progress. A test should check that the badge is visible during loading and hidden once the image is ready or the load fails.